PELLA's action code repeats itself heavily. Both rifle shots spell out the same aim-and-fire sequence. SwordC and the sword-rifle share an almost identical lunge. The two rocket volleys duplicate the side-launch code. Every sword strike builds its own "point ahead" by hand. The normal and easy CPU routines carry the same melee decision and SP cut-off, differing only in a few numbers. Every tweak has to be made in several places, and the copies can drift apart. I want these shared once, with identical gameplay: the same frames, costs, sounds, random draws and CPU choices.

Today PellaActRifle and PellaActRifleC each aim at frame 0. At a fixed frame, if the energy payment succeeds, they aim again, fire a beam and play a sound, then cancel or end. They differ only in the numbers: frame 12, cancel 20, end 30 for the rifle, and frame 5, 30, 40 for the charged shot. PellaActSwordC and PellaActSwordRifle share the same stand-aimed start, the frame-8 lunge with a sound, the frame-9 strike at the body and the lunge trail. Only the speed (18 against 16), the sound, the cost and the strike code differ. PellaActRocket and PellaActRocketSpecial each draw a random side offset between 1.0471976 and 2.3561945. They pick facing minus or plus it, build a launch point 50 behind, create a rocket and set its nose to the facing. They differ in the minimum length (40 against 20), and the special also sets damage to 200.

I'm pulling each of these into a small file-local helper with the differing values as parameters. That keeps every call site a single readable line. The sword-rifle keeps its chain check to the charged rifle after the lunge, reading p->actionFrame directly, so the order of effects within a frame stays the same. The rocket helper returns the created MissileShot, or null when the index is out of range. The special only sets damage when it gets a rocket back, just as before. The random draw still comes before LaunchPoint, so the order of draws is unchanged. Tests that count generator outputs would catch a slip here.

For the sword strikes I use a shared CharaFlashAhead next to CharaFlash rather than a local helper, since "a flash some distance ahead" is not PELLA-specific. SwordA (60), SwordB (40) and the special's strikes (60) then stop declaring a scratch array each. In the special's follow-up cuts, the two branches differ only in strike code and tilt sign. I'm folding them into one branch under (f - 10) % 10 == 0, with up meaning (f - 10) % 20 == 0, and a tilt of 0.5 when left equals up and -0.5 otherwise. Checking all four cases: up-left gives +0.5, up-right -0.5, down-left -0.5 and down-right +0.5, which matches the old branches. Both old branches played the swing sound, so one call covers it.

On the CPU side, both inputs clear SP beyond 500 right after CpuSteer, so that step moves to the end of CpuSteer. Any other caller of CpuSteer would pick it up as well, which still needs a look. The knock-back sword-rifle pick and the 200-unit melee roll go into a helper taking the odds (200 or 300) and the special period (300 or 400). The later knock-back combo blocks re-read o->action instead of the local flag. The opponent is const here, so the result should not change.

In the layer code, the SwordC body, slash and blade triple inside SwordSpecialLayers duplicates the existing SwordCLayers. I still need to confirm that SwordCLayers with false reproduces the slash lookup exactly for j up to 3 and for body 4 or 5, including the blade index 1.

Tests should pin down several things. For both rifle shots and both lunges, they should check the frames at which energy is spent, beams or strikes are created and sounds are played. For the rockets, they should check the sides alternating across volley frames, the nose angle, the 200 damage on the special, and the number of random draws per shot. For the special's cuts, the four tilt cases. For the CPU, that SP is cleared beyond 500, and that the melee choice matches the old odds and periods for both difficulty levels.